Every chart view builds its top control strip by hand: a raised, styled frame with a horizontal layout, then labels, combo boxes, calendar-popup date edits, a Refresh button, the day navigator and a spacer, each wired up with object names one line at a time. The faults view repeats about thirty lines that several other views also repeat. The strips should come from one shared row widget so they look and behave alike. The object names the views rely on must keep their values, and the day navigator must keep working.

In FaultsDtView::setupForm the code creates a QFrame named "frame" with StyledPanel and Raised, puts a QHBoxLayout named "horizontalLayout" on it, and then adds widgets in order. First comes a "Detector:" label called "label_2", then the "detectors" combo set to AdjustToContents. An expanding 398-wide spacer follows. After it come a "date:" label called "label", the "date" edit with a calendar popup, and the "refreshButton". Last, DayNavigator is placed into the row layout. HealthHistoryView, DtStatView and DtView follow the same pattern. Some of them even use a local label lambda, which is the helper this code is asking for.

I want one row widget that owns the frame style and the layout and gives typed add methods. Each call should return the created widget, so the caller can still adjust it, as with setSizeAdjustPolicy on the combo. The row also has to expose its layout, because DayNavigator::placeIn takes a layout and I don't want to change that interface now. A widget is a better fit than a free helper function, since callers keep a single pointer and still set the size policy on the row. The widget order has to stay as it is, with the stretch between the detector and the date.

There are a few things to check in the shared widget. It must keep the "frame" and "horizontalLayout" names, the styled and raised look, and the calendar popup on date edits. This view never set row spacing or margins, but the other views set 2 and 1. Whatever defaults the shared widget picks may change spacing here a little, so I'll look at that. A test should find the date edit, combo, labels and button by their old object names, confirm the popup is on, and confirm the navigator still steps the date and triggers a refresh.